Nothing today stops a text box from taking any amount of text. A paste of several megabytes into the proposal editor, the reference box or the remaining-letters box is accepted as is. The window then has to lay out and scan all of it, and can stall. Each box should have a ceiling on its length. Any input that would push a box past it should be refused whole: Ctrl+V, a right-button paste, a typed key or Enter. The box keeps its text, and a short French notice beside it gives the refused length. Input that stays within the ceiling is kept as before.

Right now `proposal_mouse_pressed` reads the clipboard when the right button is pressed on an empty editor. It passes that text through `strip_question_marks` and writes it with `set_proposal`, with no bound on its size. Ctrl+V and typing go straight into the widgets. So nothing anywhere caps how long the proposal, the reference or the letters can get. The test for glued question marks even pastes a text of about a million characters, and that is exactly the kind of input I now want to control.

I refuse the input at the point where it enters, not after it lands. A check inside `set_proposal`, or a cut after the edit, would come too late: the huge text would already be in the editor, laid out and scanned once. I also refuse the input whole instead of keeping its first part. Silently pasting a truncated text would lose data without the user noticing, whereas a refusal leaves the box exactly as it was and says why. The editor and the text boxes each report the refused length through a signal. `MainWindow` connects those signals to one handler that shows a transient notice next to the box concerned. For the right-button path, the window checks the clipboard length itself before anything is stripped or written.

The length that counts is the box's length after the edit, not the size of the incoming text alone. A selection that the input replaces has to be subtracted. Because of this, pasting the maximum over five selected characters in a five-character box is kept, and typing a letter over one selected character in a full box is kept. Typing with no selection in a full box is refused, and so is Enter, because it adds a character too. Exactly the limit is kept and one past is refused. The right-button path only pastes into an empty editor, so there the comparison is simply the clipboard size against the ceiling.

Other places depend on this. The existing large-paste test must now stay within the limit, so I derive its repeat count from the ceiling instead of the fixed million. If I left the old count in, the test could turn into a refusal and no longer exercise the clean-up. Texts already stored in the page file could still exceed a box. On opening, I cut those to the ceiling and show one message that names the longest length, so that Enregistrer does not silently write them back shortened. I also want benchmarks for an unbroken word pasted in and for undoing a full editor, because a long line without blanks is the costly case to lay out.

The new test should be data-driven over the box (propal, ref, lettres), the way the input comes in (Ctrl+V, right button, key, Enter), the characters already held, how many of them are selected, and the incoming size. It puts the caret at the end, selects the last characters with Shift+Left, and then applies the input. It checks that the box holds either the old text minus the selection plus the new text, or the old text untouched.

It also checks that the notice is visible exactly when the input is refused. When it is, the notice must start with "Texte refusé : trop long (" and contain the incoming length formatted for the French locale, so that large numbers read naturally. A 10 MB row makes sure a truly oversized paste is refused, not just one character over.